When a download row's target folder can only be made part of the way (for example "a/?*/", where one segment cleans to nothing), the transfer code still treats the part that was made as good enough. It may save into the wrong, shallower folder, and it pops up a critical message box from inside a timer-driven transfer. Instead, such a row should fail with "下载失败", nothing should be written into the partial folder, and no dialog should appear while downloads run.

Today CreateFolderPath walks the segments, making each folder. It stops on an empty segment, and it also stops with a MsgBox to owner when a segment cleans to nothing. It returns whatever folder exists at that point. Both download paths, Inet下载文件 and scheduleMethodTwo, call it with this as owner and only check for an empty result. So "a/?*/" yields "a", the file goes there, and a critical box interrupts a running transfer or a timer tick. The interactive behaviour of CreateFolderPath is still right for callers that want the partial folder and the message, so I won't change its contract. Instead I'll pull the walk into an internal makeFolders that takes a quiet flag and reports through an out-parameter whether every segment was made. CreateFolderPath keeps today's behaviour on top of it, and a new CreateWholeFolderPath returns the folder only when the walk completed, otherwise an empty string, with no prompt.

The tricky part is deciding what counts as whole. A trailing separator leaves one empty final segment, and that should still count as complete. An empty segment in the middle ("a//b") stops early and is not whole, even though no error is shown. A stop on a bad name, or a ".." that can't climb out, is also not whole. So "whole" needs all of these: the folder exists, the walk didn't stop on a bad name, and next reached the end, allowing for one trailing empty segment. Both transfer call sites then switch to the new function, and I'll update their comments to say no box comes up there.

In the data-driven createFolderPath test, I'll add a whole column to each row, and for each case check that CreateWholeFolderPath returns got when whole and empty otherwise, with no prompt records after clearing. In the download tests, I'll check that such a row ends Failed, with nothing in "a" and no prompts.